The filter parameters sent to the driver (the TCP session time-outs, TOS and TTL) are read from a registry that every user can write, and any stored value is passed on unchecked. A nonsense time-out or a very low TTL could break the filter or cut off the tunnel. Each value should be accepted only within sensible bounds. Anything else should fall back to the filter's own default and be logged.

Today setFilterParams fills the 28-byte FilterParams record by reading each registry value, casting it to uint32_t, and sending it with RQC_SETFILTERPARAMS. A missing value becomes 0, but anything else goes through, including negatives, huge time-outs, a TOS above 255 and a TTL of 1. Because the filter already treats 0 as "keep your own value", the simplest guard is per-setting bounds that turn an out-of-range value into 0 with a log line. I will use minutes for the time-outs: FIN 1–120, RST 1–60, SYN 1–45 and IDLE 1–1440 (a day). TOS is 0–255. TTL is 32–255, because the gateway may be some 30 hops away. A stored 0 stays 0 and is not logged. A negative value casts to a large unsigned value and so falls outside the bounds.

To test this without the driver, I'll split the building of the record into its own function, filterParamsOfRegistry, and declare it in the header. setFilterParams then only sends the record. A test should check each bound and its neighbour just outside, including -1 for IDLE and 0x140 for TTL, by reading the matching word of the record. For the rejected values it should also check the log text.